When the image converter cannot start, exits with an error, or leaves a block bitmap at the wrong size, the build today only warns and keeps going. That can produce scenery from bad bitmaps. Each converter step should count: a failure should end the run with a message that names the real cause, before that block's control file and batch lines are written. The control-file tests drive the block writer directly with no bitmap in place. They must keep checking the control-file contents once the writer insists on a correctly sized bitmap.

The control-file tests call writeblockinf straight after setting up a BuildSetup. Nothing exists under temp for the block's bitmap. That worked because the writer's converter call, which copies the mask and adjusts the bitmap, could fail or do nothing without consequence. Once the converter's steps count, the writer probably checks the adjusted bitmap's dimensions against the block size. A test without a bitmap would then stop with a size or missing-file failure and never reach the lines it means to check.

I don't want the fake runner in these tests to produce bitmaps. The failure tests elsewhere use runner.onCall to write a wrong-size header on purpose. Here the converter's behaviour isn't under test, so I'd rather put the bitmap in place before the call. Only the header is probably read, so a header-only file of block.pixels() square is enough. The plain ordinary helper already stands for "the block writer as the build calls it", so it is the right place. It writes the header to "temp/" + block.bmpname() and then calls writeblockinf with geometryOf(block). The tests that called writeblockinf directly go through ordinary instead: the mask-coverage loop, the both-modes test, the edge-ring test and the missing-mask test. The comment should say the bitmap stands in for the build's enlarge step.

One case doesn't use geometryOf. The mask-checked control-file case passes an explicit BlockGeometry of 4096 pixels, so its header must be 4096 by 4096, not the block's pixel count. A mismatch there would raise a size failure that hides the real comparison. In the missing-temp-or-mask test, ordinary now writes the bitmap before writeblockinf runs. The failure must still name maske.tif, so the mask check has to fail before the bitmap check, or at least independently of it. That needs a look when running it. Border blocks go through writeborderinf, which takes no bitmap, so that branch stays as is.

The tests should keep pinning what they pinned before. Every mask covers its bitmap in 44 lines. The edge-ring block names "13B_4470_2840" in a 24-line file. The no-shift latitude is still "48.2246726495653" in both mask modes. The missing-mask failure still names maske.tif. If any of these changes once the bitmap exists, the writer's new check is reaching further than it should.